Whenever the app starts its embedded web engine, the operator's console fills with the engine's own start-up report of its settings and switches. That output is aimed at the engine's developers and buries our own messages. It should be quiet by default, yet anyone who wants it should still be able to turn it back on through environment logging rules.

InstallSchemeHandlers runs once, guarded by a static done flag, before the default QWebEngineProfile is touched and the extra schemes are installed. Nothing here governs logging. The start-up report is emitted as info-level messages on the qt.webenginecontext category, so it passes through unfiltered. Because this function runs before the profile, and therefore the engine context, is created, it is a natural place to mute that one category. Calling QLoggingCategory::setFilterRules with "qt.webenginecontext.info=false" suppresses only that category's info output. Warnings and other categories are untouched, so a blanket message handler or a global rule is not needed.

Qt applies QT_LOGGING_RULES after rules set by setFilterRules, so the environment can still re-enable the report. One caveat is that setFilterRules replaces any rules set earlier through the same call. I still need to check whether other code already uses it. A test should confirm that the qt.webenginecontext info category is disabled after the call and that an environment rule re-enables it.